Several places register their own window class with near-identical code: edit, popup menu, timer and application windows. The edit and menu versions also keep a cached atom. Registration should behave the same everywhere: register a class only when no class of that name exists, including after the window system has been reset.

Today RegisterEditClass keeps a static atom. It returns early only when that atom is nonzero and GetClassInfoW still finds "EDIT". Otherwise it fills a WNDCLASSW with CS_DBLCLKS | CS_GLOBALCLASS, EditWndProc and the I-beam cursor, calls RegisterClassW, and stores the result. If "EDIT" was already registered before the cache was set, it still tries to register again. The menu, timer and application code each repeat their own variant of this. I want one shared helper in control_windows.h that checks GetClassInfoW first, registers only if the class is missing, and lets each caller pass its style and cursor.

RegisterEditClass still returns an ATOM. I'll have it call the helper and then return the GetClassInfoW result cast to ATOM, and drop the static cache. Since that value comes from GetClassInfoW rather than RegisterClassW, callers still need a look, though they probably only test it for nonzero. A test should register, reset the window system, then create an edit and confirm the class is registered again with the I-beam cursor and double-click style.